A world the host writes out cannot always be read back. The host accepts and stores configuration values nested up to 512 levels deep. When it writes a world, each value sits three levels further down, under platformConfig, a namespace and a key. Reading that world back runs into the same 512-level bound and refuses it. Every world the host produces should read back without error. Other JSON inputs should keep today's 512-level limit, and world refusals should report the depth that actually applies.

Today ParseBoundedJson hands the document to a BoundedHandler. Its Opened() raises depth_ on each object or array and sets tooDeep_ once depth_ exceeds the fixed kMaxJsonNesting. The refusal text "nests deeper than N levels" is built from that same constant. ParseWorld uses this function like every other caller, so a world gets the same 512 bound as a lone configuration value. A value the host accepted at full depth therefore ends up 515 levels deep in its own world, and the world is refused on re-import.

I could raise kMaxJsonNesting for everyone, but that would loosen the limit on request bodies, fault rules and membership payloads, which have no extra wrapping. I could also special-case the configuration subtree inside the handler, but the handler counts depth without knowing where it is. The simpler fix is to let the caller pass the limit. BoundedHandler takes a maxNesting and keeps it as a member, and Opened() compares against it. ParseBoundedJson takes the limit as a parameter that defaults to kMaxJsonNesting in the header, so other callers need no change. The refusal message uses the passed value so the text stays truthful. ParseWorld passes kMaxJsonNesting + 3, with a comment explaining where the three levels come from. The extra slack applies to the whole world document, not just the config subtree. The header comment notes this.

Expected messages change with it. The world cases in the host deep-input test and in the world-document test now read 515 levels, and their offsets move by three. The fault-rule and membership cases stay at 512. A new test should build a world with a 512-deep configuration value, parse it, check that the value is kept exactly, and confirm that WriteWorld's output parses again.